Exporting a stored report to PDF parses the same layout bytes twice: once to get the report model and once more inside the preparation step. The wasted work should go, and export should prepare pages from the one model it has already loaded, so both come from a single parse.

Right now ExportStoredReportPdf calls report::loadLayout to get a model it uses later. It then calls PrepareLayout with the raw bytes, and PrepareLayout calls loadLayout again before running a ReportEngine with MainDataModule->ReportSources and a PascalScriptHost. So the layout is decoded twice, and the prepared pages come from a different Report object than the model export works with. I'll split PrepareLayout in two: a private prepareModel that takes a const report::Report& and does the engine setup, and a thin PrepareLayout that loads the layout and delegates. Export then passes *model to prepareModel. The header needs a private declaration and a forward declaration of struct report::Report.

Inside PrepareLayout the loaded model is a temporary that lives until the full expression ends, so it is still alive while prepare runs. I am assuming loadLayout returns a non-null pointer; dereferencing it is no riskier than before, but that still needs a check. A test should confirm that PrepareLayout output is unchanged, and that export produces the same pages as preparing the same layout directly.